On the print console form, the Label1 caption can be wider than the space laid out for it, so its text gets clipped. The address combo box is also too narrow for the styled padding. Both should show their text in full. The label may grow only to the left, never over the list beside it.

The console layout test checks every named widget against an exact geometry in a 506×676 window. Label1 keeps its designed rectangle even when its sizeHint is wider, so the caption is cut off under the current look. In TformPrint I plan to measure Label1's sizeHint and, when it exceeds the label's width, widen it by moving its left edge. The right edge, y and height stay fixed. Growing to the right would push into the address list, which is why the left is the direction to use. For cmbI2Caddr I'll set a stylesheet with smaller padding and a 12px drop-down, so its text isn't hidden.

The test can no longer demand an exact rectangle for Label1, because the width depends on the font. For Label1 it should pin the right edge, y and height. It should also require x to be at or left of the designed x, and greater than 327 so the label never runs into the widget to its left. Every other widget keeps the exact geometry comparison.